The look-ahead GIF LZW encoder keeps its own set of code tables sized by palette, along with its own Clear override. This duplicates tables the plain encoder already owns and chooses the same way. Have it reuse the plain encoder's tables so there is one set of tables and one clear path, with the emitted codes unchanged.

Today TLZWLookaheadEncoder lazily allocates Table4, Table16 or TableHashed depending on NumColors and BitsPerPixel. It records the one in use in TableFan so that its Clear override can call RestartCodes and clear the right table, and it falls back to TLZWEncoder::Clear when TableFan is 0. The base encoder already picks among its own Table4, Table16 and Table with the same palette test and sets Kind. So the subclass holds a second copy of the tables plus its own bookkeeping for which one is live. I will move that selection into a protected WithTable helper on the base class. It sets Kind and hands the right table to a callback. Both DoCompress paths then use it, and the subclass drops Clear, TableFan, the unique_ptrs and the GIFChildTable.h include, adding cstdint and vector directly.

This works because the base clear is keyed on Kind. The look-ahead takes tried strings back out of the table, so the table must end each attempt as the plain encoder would expect. Tests should check that look-ahead output is byte-identical before and after. They should cover 2-bit, 4-bit and 8-bit palettes and interlaced frames. They should also cover a frame that falls back to the plain encoder after a look-ahead frame.